Some arguments should accept only a Python bytes object (or a bytes subclass) and use its contents directly. Today they go through the general byte-sequence conversion, which also takes other sequences and builds a copy. A bytearray or anything else should be refused with a clear wrong-type error.

Today `to_byte_sequence` goes through `bytes_of`. At least on some paths that collects the value's items into a vector and wraps that copy in a `ByteSequence`, so almost any sequence of small ints gets through. For arguments that are meant to be real bytes, that is too loose, and it copies when a view would do. I'm adding a strict converter next to it rather than tightening `bytes_of`, because existing callers probably depend on the lenient behaviour. The strict path checks `PyBytes_Check`, which lets subclasses through, and builds the `ByteSequence` from a borrowed `PyRef`, so the view rests on the immutable bytes object. A bytearray is refused on purpose: it is mutable and can be resized while the view is held. Anything else goes to `raise_wrong_type` with "PyBytes" and returns nullopt, and `named` attaches the argument name.

The header gets the declaration and a comment saying what is accepted. The bindings that need strictness still have to be found and switched over. Tests should show that plain bytes, empty bytes and a bytes subclass are accepted and viewed in place. A bytearray, a list of ints and a str should each fail with the wrong-type error naming the argument.